An authenticated client that sits idle without playing, then sends a keep-alive, can be dropped as "request not completed in time" even though its request is complete and only just arrived. Only clients that really stall partway through a request should be closed.

Right now Housekeeping closes an authenticated, non-playing client when two things hold: the time since `lastRequestAt` has reached `limits.partialRequestDeadline`, and `BytesReceived(conn)` is above `bytesAtLastRequest`. For a client that has been idle longer than the deadline, the first condition is already true. So if a housekeeping round runs after a keep-alive's bytes arrive but before `AuthenticateRequest` records the request, the client is closed at once. The age is measured from the last complete request. It should be measured from when unprocessed bytes first appeared.

I am replacing `lastRequestAt` with `partialSince`, which is unset (epoch) by default. The first round that sees extra bytes only stamps it. A later round closes the client only once the deadline has passed since that stamp. `AuthenticateRequest` clears it together with `bytesAtLastRequest`, so a keep-alive handled in time is never counted. The timing is now coarser, up to one housekeeping interval late, which is fine. The struct and its field comments have to change to match, and the lock comment should say that a listed client's connection can be read under `clientLock_`.

Tests should cover two cases. A keep-alive after a long idle period must not close the client. A stalled partial request must close it once the deadline has passed after it was first seen.